The loopback front end currently hands the per-launch secret to the page as a cookie after the first keyed load. Browsers send a host's cookies to every port on that host, so any other local server on 127.0.0.1 receives it. The secret should never travel as a cookie. The program's own files are readable by anyone on the machine anyway, so they can be served without it. Only the bridge connection should need the secret. A page should receive the secret only on a load that presents a good key, keep it across its own reloads, and no longer show the key in its address. A malformed bridge call that carries an id should also get an error reply instead of silence.

Right now `check_access` allows a request when the `ct_k<port>` cookie matches the secret, returns `allowed_by_key` when the `k` query value matches the secret or a one-time key, and forbids everything else. In `HttpSession`, a keyed load gets a 303 whose location has `k` stripped and which sets an HttpOnly, SameSite=Strict cookie. Every later request, files included, relies on that cookie. The WebSocket upgrade only checks that the path equals the fixed `/__bridge` and that the label is valid. `inject_bridge_marker` writes the label and that fixed path into `window.__CT_DESKTOP__`.

The problem is that the cookie's scope is the host, not the port. SameSite and Path do nothing to isolate one port from another. Gating the static assets adds little, because they ship inside the executable. What actually matters is who can open the bridge.

So I move the secret out of the cookie and into the bridge's address. `kBridgePath` becomes `/__bridge/` in the access header, and `is_bridge_path` compares whatever follows it with `constant_time_equal`. It rejects an empty secret outright. After the host and origin checks, `check_access` now returns `allowed` instead of `forbidden`, and a matching key still yields `allowed_by_key`. The redirect and Set-Cookie go away. On an `allowed_by_key` load, the index page gets the secret written into its injected script. Every other load gets an empty secret.

The script stores the secret in sessionStorage, which belongs to one origin including the port. On later loads without a key, the script reads it back from there. It removes `k` from the address with `history.replaceState`, and sets `bridge` to the path plus the secret. Keeping the redirect would not work without a cookie, because the secret would be lost across it, so the page clears the key from its own address instead.

The injection needs care because the secret lands inside a script element. I write it as a JSON string and replace every `<` with `\u003c` so it cannot close the script. An empty secret becomes `null`, so the script falls back to storage. Storage access sits inside a try/catch in case it throws. On the upgrade path, a wrong bridge path gets 403 before the label is looked at, and a bad label still gets 400. HEAD requests still get an empty body. The Origin check still applies when a key is present.

The `cookie` field leaves `RequestFacts`, and with it go `cookie_value`, `cookie_name` and `set_cookie_header`. `inject_bridge_marker` gains a secret parameter, so any other callers need updating. The page code that opens the WebSocket probably just uses `__CT_DESKTOP__.bridge`, but I should check that it uses the value as given. Separately, in `WsSession::handle`, a `BadMessage` that has an id now gets `CommandResult::fail` with `"bad call: "` plus the reason. A page that sent a malformed call otherwise waits forever.

Tests should cover these cases:
- A plain GET with no key returns 200.
- Wrong hosts, foreign origins and `null` origins are still refused, including with a valid key.
- A keyed load returns 200 with the secret in the body and no Set-Cookie.
- A load without a key carries no secret.
- Upgrading to `/__bridge/` with a wrong or missing secret gets 403.
- A bad call with an id receives the failure reply.